Walking a header that defines thousands of macros is slow. Each `#define` directive gets parsed several times over, and declarations get a full signature parse even when nothing needs the signature. Documentation output must not change, but large macro-heavy headers should be processed noticeably faster.

Today `DoxygenWalker::Directive` calls `ParseMacro(event.text)` once to get the name for `TakeNamed`. After that, `DocumentMacro`, `ListMacro` and `CountMacro` each call `ParseMacro` on the same directive again. A documented macro is parsed up to three times and a listed one three times, and in a header with thousands of macros that adds up. I'll parse once into a const `CppDeclaration` and pass it, or just its name for `ListMacro`, to those helpers, whose signatures change to match. `TrailingComment` still calls `DocumentMacro` on the stored statement text. There it will parse explicitly, which is rare enough not to matter. Keeping the parse inside the helpers with some cache would be more machinery for no gain. `ListMacro` now copies the name into its row instead of moving it.

While I'm at it, the places that only want a name or a flag (`NamesDeclaration`, `NameBehindBody`, `UndocumentedMember`, the named check in `EndStatement`) should use `ParseDeclarationWithoutSignature`. `OpenBrace` should use it unless `Countable()`, because only the count reads the signature there. Tests should pin down that the rows, items and counts come out unchanged for documented, listed and guard macros, and for a trailing comment that documents a listed macro.